The access-key check in the command guard uses its own local "all digits" helper, which duplicates a digit-check that probably already exists elsewhere in the project. The duplication should go, so there is one definition of what counts as a digit string and the behaviours cannot drift apart.

Today `Allowed` refuses a command when the chave parameter is not exactly 44 characters or when the file-local `AllDigits` says it is not all ASCII '0' through '9'. `AllDigits` also returns false for an empty string, but the size test already rejects that case before it is reached. I want to delete the local helper and call the shared `IsDigits` instead. I still need to check that `IsDigits` is visible here through an existing include, and that it has the same meaning: plain ASCII digits only, not a locale-aware test. If it accepted other characters, or were locale-sensitive, the rule for keys would quietly change.

The refusal message and the 44-length rule stay as they are. Once `AllDigits` is gone, `<algorithm>` may no longer be needed here, and I should look at whether anything else in the file still uses `std::all_of`. A test should cover a valid 44-digit key, which is allowed. It should cover a 44-character key containing a letter or a space, and keys of 43 or 45 digits, which are all refused with the same message.